Printed score pages, and screens with more than one device pixel per picture pixel, show the score as the low-resolution greyscale picture scaled up, so glyphs, lines and bar numbers come out blocky. They should be redrawn sharply at the device's own resolution. This must not slow ordinary drawing or editing when no sharper output is needed.

Today the score picture only writes pixels. Glyph blits, one-pixel lines and the built-in digits go straight into an 8-bit greyscale buffer. The page code then copies a piece of that buffer for each bar, so anything placed on a finer device is that same coarse bitmap. To redraw sharply, the caller needs to know what was drawn, not only the pixels. I could make the renderer drive a second, vector target instead. That would touch every drawing path. Recording at the picture level is narrower: every glyph blit that reaches the picture, and every line and number call, records one operation. The renderer stays as it is. The log belongs to the caller and is off while the pointer is null. I will also add a logged variant of the key-press benchmark to measure the cost of recording.

Numbers need an alignment. When a number is reprinted larger, it has to know whether it stays at the right end or the middle of its box. I make Right the default so existing callers keep their behaviour. A reset clears the log and records the page copy. A shrink in setWidth records an erase of the strip it cuts off, because that strip is white if the picture grows again. If recording hits bad_alloc, the log is cleared and flagged incomplete, and the page session has to treat that as a failure. Tests should check that each drawing call records the matching operation, that reset starts a fresh log, that a shrink records the erase, and that the incomplete flag is set.